The list box's heading over its scrolled list always reads "All N files:", counting entries as files. When it lists values of files, several of them can belong to one file, and then the count is labelled wrongly. The heading should name what it counts, such as "All 3 values:" or "1 value:". A box whose summary already names every file, with no name shortened, should not repeat them in a second list.

Today FileListDialog builds the line above the scrolled list itself, formatting "All %zu files:" with list.count(). FileListMessage already knows its heading and shared intro, so it should also know what one entry is. I'm adding "one" and "many" words to its constructor, defaulting to "file" and "files" so current callers keep their wording. A wholeListHeading() method uses them: "1 value:" for a single entry, and "All N values:" otherwise. Keeping this wording in the message class lets it be tested without a window. I'm also keeping the plain-word "1" form so a lone entry doesn't read "All 1 value:".

The dialog stores the heading as a member, m_listHeading. After picking how many names fit, it hides that heading and the list when every entry was named in the summary and shownName never shortened one, then fits the box to the screen again. shownName has to record the shortening, so it loses its const. Tests should check the default "files" heading, a values list where two values share a file ("All 3 values:"), the singular form, and that the dialog exposes its heading.